Tests and other callers reach straight into the analytics store's record lists and begin-time tables, taking the store's lock themselves, and set the last launch time by hand. Nothing stops a caller from touching those lists without the lock. Records could also be lost or sent twice when the app leaves while an upload is still waiting on the collector. I want the store to own its locking behind a small interface. I also want tests that pin the send path: one upload per record across that race, envelope limits and reuse, reply handling, session length caps, location, and request headers.

Today the store keeps its lists as public members: launches, terminates, events, ekv, errors, eventBeginTimes and lastLaunchTime. The test helper add pushes into a TARecordList it is handed, under store().lock(). Assertions open a scope, take the same lock and index store().events or store().terminates directly. The page-view test starts a session by writing store().lastLaunchTime = 0. Every caller has to remember the lock, and nothing in the type system makes them. The upload steps, beginPerformJob, commitJob and the serial and request counters, live in the gate's file, even though they act on the store's state.

I plan to make the lists private and give the store a small interface keyed by a TAList value. append takes the lock and pushes a record. records returns a copy taken under the lock. place puts a record in a list and in the holding list, depending on whether the app is in the foreground and has launched. moveHoldingRecords skips records that are already present. beginRunning and endRunning handle timed events, and recordLaunch stamps the launch time and adds a launch record. The other option is to keep the fields public and keep handing out lock(), but that is what lets a caller mutate a list unguarded. Returning a snapshot costs a vector of shared pointers, which is cheap here, and a test can then hold the result without holding the lock.

The race I care most about is a stop while an upload is in flight. The store may hand a new send the same records the held upload is already carrying, or the session end may drop records that arrive mid-send. The holding list now avoids re-adding a record that is already in its list, and I expect that to be part of the answer. The upload steps probably move next to the store as well. That needs a careful look at sendingFlag handling and when records are cleared after an accepted reply.

The tests have to change in step. add takes a TAList, and the lock scopes become records() calls. recordLaunch replaces the hand-set launch time. errorContexts in the crash tests reads records(TAList::Errors).

The new tests pin exact bounds:
- A deflated entry fits at 209919 bytes and not at 209920.
- The kept envelope is reused at 262143 bytes and at 1209600 seconds old. At 262144 bytes or 1209601 seconds it is deleted, the serial number goes from 5 to 6, and nothing is returned.
- The stored umSignature is reused across envelopes, including one written earlier.
verifyTimestamp rejects a changed timestamp, verifyChecksum rejects a flipped byte, and printBytes writes "< 0a ff 00 >".
- A JSON reply is accepted only as the exact text {"success": "ok"}, and only then does the serial number advance. The success or failure counter and umLastRequestSpentMS are recorded either way.
- Session durations: 7199.9 seconds reports 7199, 7200 reports 7200, and 7201 reports 3600.
- A key-value duration records only from 1 ms up to 7199999 ms.
- A second endEvent uses the earlier start that is still running, giving 7000 ms.
- A location fix with a zero coordinate is refused. The valid fix and its time in milliseconds go with the session end.

For the race I want a real collector on 127.0.0.1 that can hold one upload behind a gate. With "articles" and a first session queued, a launch uploads while the collector waits. Then "epay_slip" is recorded and the session stops. After the gate opens and the next launch sends the rest, I decompress every envelope received. I expect "articles" once, "epay_slip" once and two sessions. A second test checks the POST path, the Msg-Type and Content-Type headers, and the X-Tally-Sdk string.